The validator has no way to tell whether a plug-in's render path allocates memory or takes locks, and real-time audio code must do neither. A check is wanted that renders a run of blocks with notes and parameter changes and fails if the render allocates or blocks. The fixture plug-in also needs variants that misbehave in exactly these ways, so tests can prove the check catches them.

The fixture plug-in's process callback is driven by a compile-time Fixture value, and each variant misbehaves in one targeted way: writing NaN, leaving flush-to-zero, rounding or locale changed. None of them allocates or blocks, so a real-time check would have nothing to fail against. I am adding two variants at the end of the enum, AllocatesInProcess and LocksInProcess. Adding them at the end keeps the kMakesPlugin comparison against EndlessState true for both. One variant mallocs and frees 4096 bytes each block. I store the pointer through a void* volatile so the compiler cannot fold the malloc/free pair away. The other locks a function-local static std::mutex with a lock_guard. That should reach whatever lock primitive the blocking watch hooks, though I still need to confirm that lock_guard resolves to a symbol the watch can see on each platform. This file needs cstdlib and mutex included for these.

The host side must stay clean itself, or every plug-in would fail. ClapInputEvents::sortByTime uses std::stable_sort, which may allocate a buffer. Adding the event offset as a final sort key lets plain std::sort give the same order without that buffer. The check leaves the first block unwatched so the host's buffers can grow. Tests should pin down three things: the passing fixture passes, each new variant fails with its own message (the allocation count, or the blocking call's name), and Windows reports the check as skipped.